The CLI walk tests that run the lumivex binary as the unprivileged "nobody" user fail when the suite runs as root from a checkout in a place other users cannot enter, such as a clone under /root with mode 700. The dropped-privilege child cannot reach the built program or its shared libraries, so those tests break for reasons unrelated to what they check. They should pass no matter where the build folder lives.

Right now runChild switches to the test's temporary folder, and if asNobody is set and we are root, it calls setgid and setuid to become "nobody". Only afterwards does it build the path LUMIVEX_BIN_DIR + "/lumivex" and exec it. When that build folder sits under a directory "nobody" cannot traverse, the exec fails, and even a reachable binary would not help because its libraries, libcorvale.so and libdevctx.so, live there too. Changing permissions on the user's checkout would be intrusive. Instead, while still root, I copy the binary and both libraries into a subfolder of dir.path(), which every user can reach. I open that folder with fs::permissions set to all and point LD_LIBRARY_PATH at it so the loader finds the copies.

The copying must happen before the setuid call, because "nobody" could not read the originals. It should also happen only when asNobody is set and geteuid() is 0. Every other run keeps using the built binary directly. overwrite_existing covers repeated runs within one temporary folder. I still need to check that the library names match what the build produces and that an rpath does not take priority over LD_LIBRARY_PATH. The existing as-nobody tests, run as root from a private checkout, should now pass.